Reading the formulas of an Excel workbook is slower than it needs to be on sheets where one formula is filled down or across many cells. Each such formula already reuses the tokens parsed for an earlier cell of the same shape, but the shape still has to be worked out before that lookup, and that step costs time on every cell. The wanted outcome is a cheaper way to tell that a plain formula is the same as one already parsed, so that repeated formulas load faster. The formulas that result must be exactly the same as today's.

Today ReadFormula asks ShapeOf for a shape key, which calls ShapeKey on the formula reader. ReuseShape then looks that key up in ParsedShapes->Tokens, and only on a miss does it decode the formula and settle it. ShapeKey goes through the decoder, whose result is decoded text, so building the shape is close to the work it is meant to save. For a column of formulas filled down, every cell still pays that price just to find the tokens it will reuse.

I want a key built only from the raw token bytes, which I'll call TokenKey, a static on TcxFormulaReader. I walk the token stream. Operators, parentheses and the missing argument are copied as the identifier alone. Constants, functions and names are copied with their fixed-size data; strings are copied with their length, scaled by the unicode flag. Own-sheet refs and areas get their relative parts rewritten as offsets from the cell, using row minus cell row and column minus cell column when the relative bits are set. The flag bits come first, then row and column as four little-endian bytes each. The key starts with '\x02' so it cannot collide with a shape key.

The key must be sound: equal token keys must mean equal shapes, or a cell would get the wrong tokens. It does not have to catch every match, because any miss falls through to the existing shape lookup. That is why I refuse, by returning empty, on anything unfamiliar. That covers other token types, string flags other than the unicode bit, tAttr with the choose bit, truncated tokens, and columns beyond 0xFF. It also covers areas whose two corners carry different relative flags, because the parser orders corners by position and so the shape then depends on where the cell is. Formulas with extra data get no token key at all.

Elsewhere, ReadFormula tries ReuseTokenKey first. A miss there is not counted, so the trial statistics stay the same. After a shape hit or a fresh settle, KeepTokenKey maps the token key to the entry in Tokens, capped at kMaxShapes so a file of distinct formulas cannot grow the table without bound. ReuseShape and ReuseTokenKey share ReuseParsed, which keeps the Lookups/Hits/Off trial logic. Pointers into the unordered_map stay valid as long as entries are never erased, which I should check.

Tests should pin the soundness direction. Cases to cover:
- A relative formula filled down or across gives equal keys.
- A relative reference one row further away differs.
- Absolute references that stay put match, and absolute references that differ do not.
- A row relative in one formula and absolute in another differs.
- Different ints, numbers or strings differ.
- Equal strings match.
- A relative area filled down matches.
- Mixed-relativity areas, columns beyond the 256th and unknown tokens give an empty key.